The run manifest JSON does not say which tool version produced it, whether intermediate dumps were enabled, or whether the run was a golden reference run. Without this, manifests from different runs cannot be compared or reproduced reliably. The manifest should record all three.

Right now manifest_inputs_json writes the tool name, format, family, device, device name, images, optional settings and optional seed. manifest_json then adds store_only, regscan_counter, hip_fixed and more on top of that. Nothing records the producing version, the dump setting or the golden flag, so two manifests can look identical while coming from different builds or run modes. I put version and dumps in manifest_inputs_json because they describe how the run was set up. That function is probably shared with other writers that hash or compare inputs, so they should pick up these fields too. Golden is a property of this particular run rather than an input, so it belongs in manifest_json beside store_only.

All three fields are written every time, not behind a guard the way settings and seed are, so the output always has the same keys. MANIFEST_INPUTS needs version and dumps members and MANIFEST needs golden, and whoever builds these structs has to fill them in. Any reader or golden-file comparison of the manifest also still needs a look. A test should check that the three keys are present with the values that were passed in, and where version and dumps sit relative to the input fields.